Two gaps around quitting and interrupted restores need closing. First, once the user asks to quit, the app still reacts when the pedal connects, reports its state or firmware, or mounts its volume. A load that finishes after the quit request still opens its screens and alerts. The quit should be final: no new handshakes, timers or loads, and nothing opening on the way out. Second, a restore or factory reset can be cut off partway through, for example when the program ends or power is lost. When the pedal's volume shows up again, that half-finished restore should be completed or undone before the app reads the pedal's files.

Right now prepareToQuit only abandons the update in connectedView and deals with the firmware hub. It stops none of the clock timers. The device callbacks can still restart the handshake, volume and storage timers after a quit is asked for: deviceConnected, handleDeviceState, handleFirmwareVersion and pedalVolumeAppeared. The same holds for volumeTick. A load already running on its worker also calls back into loadedHandler, which shows screens and may show the disk-tips alert while the app is closing. The test suite now covers quits at every moment it can come: idle, alert open, load reading, load waiting for IRs, IR import and firmware transfer. Each of those paths needs a clean way out.

I'll add a quitting flag on MainComponent and set it first thing in prepareToQuit. prepareToQuit then stops storageTimerId, versionTimerId, volumeTimerId and handshakeTimerId through the clock. Each entry point that could start new work returns early when the flag is set. I prefer this to tearing down the device manager's listeners. Callbacks already posted to the message thread, and a load whose worker is still running, would still arrive after the listeners were removed. A flag checked where those callbacks land catches all of them. loadedHandler needs the check most, because it runs after a background read that may have been launched before the quit.

The restore side changes in other files. restoreDeviceFiles now takes a source kind and a marker file, so that a restore swapping the pedal's folders leaves a record. That record is restore_swap.json, and MaintenanceFolders::getRestoreMarkerFile places it beside the backup. volumeTick is the natural place to act on it. It runs before findDeviceVolume and before any load reads the pedal, so DeviceBackup::finishInterruptedRestore can finish or roll back the swap first. It goes after the quitting and open-progress-window guard. That way it never runs during an import or a load's retries, and never during shutdown. It probably has to be a cheap no-op when no marker exists, because it runs on every volume tick. Its exact behaviour with a stale or partial marker still needs a look.

Tests should check that after prepareToQuit none of the four timers is running in any of the quit cases. They should also check that a load completing afterwards opens no screen or alert, and that a later connect or volume arrival starts nothing. For the restore, a test should leave a marker mid-swap and tick the volume timer. It should then confirm the pedal folders come out whole, either as the restored set or the earlier set, before the load reads them.